Today the session's model load knows about the call list by name. It holds a dedicated pointer to an interface and calls it before and after the extensions. Other subsystems above the phone, such as the directories and the keys, cannot join the load the same way. The load should accept steps from any subsystem, each at a chosen point in the order, so the phone layer no longer depends on the call list.

Right now `LoadModel` calls `model.calls->LoadList` before loading the extensions and `LoadRecords` last. `CallInfoSteps` implements the `CallListSteps` interface over a `CCallInfo`. The app and the command-line tool each have to own a steps object and set it in `model.calls`. Every further subsystem would need its own pointer and its own hard-coded call in `LoadModel`. My plan is to give `PbxModel` a multimap of step callables keyed by place, with the extensions fixed at place 2. The call list then registers two closures with `AttachCallList`: the list at place 1 and the PBX's records at place 5. Because it is a multimap, steps at one place run in the order they were added.

The closures capture `calls` by reference, so the call list must outlive the model's loads. The app already declares `calls_` before the link. The list step now reads `ownId` from `link.State()` rather than taking it as a parameter. It keeps the best-effort save on a reconnection and always returns true. The records step keeps the same logic as before: it asks the PBX while the database is off; with the database on, a reconnection clears and reloads the list and the first login asks nothing.

`CallInfoSteps`, its owner in the app, and the `CallListSteps.h` include all go away. A test should check that exactly one step sits at each place. It should also check that a reconnection keeps a call merged since the login and writes the store file.